Classifying files by size gets slow on large walks. For every file, the census re-reads each size row's caption text up to the matching row and compares it with what it parsed before. It also parses the row's count cell back from text before writing the incremented value. Most of the time nobody touches the size table during the walk, so this repeated text work is wasted. The wanted result is that classification skips that work while the table is untouched. A caption or count edited mid-walk must still take effect for the following files, exactly as today.

Today `rowFor` walks the rows of `context_.lists.sizes` for each file. For each row it takes the caption, compares it with the cached `Threshold::text`, and re-parses it only if the text differs. Then `classify` parses the row's count cell with `parseInt32Cell`, adds one, and formats it back. The string comparisons and the count parse happen on every file, even though the census itself is normally the only writer.

The table is about to expose `changeCount()`, a counter that grows on every row or cell change and on assignment and never goes back. I plan to record it in `sizesSeen_` right after the census writes its own count. On the next file, an equal count means nobody else edited anything. In that case a row that is already parsed can be decided from `threshold.value` alone, without fetching the caption. The count can also be cached per row in `Threshold`, with `countKnown` saying whether it is valid. When the change count differs, I clear every `countKnown` and fall back to the existing caption comparison, so edited captions still re-parse. Edited counts are then read afresh.

`sizesSeen_` is an optional, so the very first file always counts as changed. Rows that have never been parsed still go through the full path even when the table is unchanged. The test needs a second case. After a file has been counted in the last row, an edit changes the first caption to 1000 and sets that row's count to 7. The next file must follow the new threshold and count on from 7, giving counts "8", "0", "1".